Decoding many small JPEG frames spends a noticeable share of each call just setting up libjpeg's decompressor, because a new one is created and destroyed for every picture. That overhead matters when pictures are small and frequent. Decoding should reuse that setup between calls on the same thread, the way a TurboJPEG handle is reused. Results must not change. A failed or damaged picture must not affect the next decode on that thread. Threads decoding at the same time must not interfere with each other, and nothing may leak when a thread ends.

Right now DecodeInto builds a jpeg_decompress_struct, an error manager and a progress manager on the stack for every picture. It installs the error manager, points the progress monitor at LimitScans, sets the jump buffer and calls jpeg_create_decompress. Every exit then calls jpeg_destroy_decompress: the longjmp handler, the unsupported colour space case, the size and component check, a failed jpeg_read_scanlines, and the normal finish. Creating the object allocates libjpeg's permanent memory pools. For a small frame, that allocation and the teardown are a real part of the total cost.

libjpeg already handles reuse through jpeg_abort_decompress. It frees the per-image pool and resets the state machine but keeps the object and its permanent allocations. So I want one decompressor per thread that is kept alive. I considered a single shared instance behind a mutex, but it would serialise decoding. A caller-supplied handle would change the interface for every caller. A thread_local object keeps the signature as it is and needs no locking.

I will put the cinfo, the ErrorManager and the jpeg_progress_mgr together in one thread_local struct, with a flag that records whether jpeg_create_decompress has run. The struct's destructor destroys the decompressor if it was created, so nothing leaks when a thread exits. On the first call I install the error manager, create the decompressor, attach the progress monitor and set the flag. Later calls skip straight to jpeg_mem_src. setjmp is still called on every call into the struct's jump buffer, so a longjmp always lands in the current frame. The struct lives outside the function, so the rule that nothing with a destructor sits between setjmp and the jump still holds.

The error path needs care. If the jump comes after creation, I call jpeg_abort_decompress so the object stays usable. If it comes before the flag is set, meaning jpeg_create_decompress itself failed, I call jpeg_destroy_decompress instead and leave the flag false, so the next call tries creation again. The flag is read after a longjmp, so it has to be volatile. Every ordinary return that now destroys will abort instead, including the success path, which still stops after the last scanline without reading the end marker.

Some things still need a check. I need to confirm that calling jpeg_mem_src again on a reused object is fine. libjpeg-turbo probably reuses the existing source manager from the permanent pool, but I should verify that. I also need to look at LimitScans to make sure it keeps no per-picture count that would carry over between pictures, now that the progress struct persists. Output parameters such as out_color_space are probably reset to defaults by jpeg_read_header on each picture, but I will check anything DecodeInto sets after the header.

The existing DecoderIsReusableAfterFailure test now covers real reuse, since the same object survives the failure. I will add a test where four threads decode at once. Alternating threads use a small and a larger colour picture, and each thread runs 25 rounds. Each round does one full decode compared byte for byte against a reference decode, then one decode truncated to half the data, which should fail. The test expects exactly 100 good results. That pins down both points: each thread's state stays separate, and a failure leaves that thread's decompressor clean for its next picture.